When Korvane.ini has no Cost or no Profits key under STAKES, loading the settings leaves a ticket price of 0 and no prize rules. A new data folder then starts with meaningless prices. Missing keys should fall back to the game's straight play: 1.00 a ticket, 500.00 for three matches. Absurd amounts in the file should also be held to a sane range.

Today LoadGameSettings reads Cost with ReadFloat and a fallback of 0. It reads the Profits count with ReadInt, likewise defaulting it to 0. An absent key and an explicit "Cost=0" or "Profits=0" therefore look identical, and both yield cost 0 and an empty rule list. I want to tell absence apart from presence. So I check ValueExists for each key and take the values from a default-constructed TConfigData when it is missing. A present key keeps its value even when it is unreadable and reads as 0. That keeps explicit zeros and empty lists expressible, and existing files load as before. The defaults belong in TConfigData itself, so GameSettings() and an empty file still compare equal. Profit_N entries without a Profits count should still yield the defaults.

Amounts read as doubles can be huge, for example 1e300. Each Cost and Profit value goes through ClampSettingsAmount, whose bound I document here as MaxSettingsAmount. I am also renaming TProfitRuleArray to ProfitRuleArray, so the NormalizeProfitRules declaration follows. Tests should pin down the absent/present/unreadable cases, the save-and-reload round trip, and the clamping at both signs, including values just beyond the limit.